The tests that run the real kelvara-cli binary each build a shell command string by hand, with their own popen or std::system code. Quoting differs from file to file: some paths sit in single quotes, others have none, so a temporary folder with a space or quote in its name would break them. Standard error is merged into standard output in one place, sent to a scratch file in another, and lost in a third. I want one common way for tests to run the binary with a plain list of arguments, with exit code, standard output and standard error kept apart.

Today this file has two kinds of tests. Most call cli::Run directly with string streams through a helper named RunCli that returns a Result holding the code, out and err. One test, CliBinary.PackageBuildsTheSamePageAsTheButton, has to run the built binary because the binary finds the page template beside itself. For that it uses its own RunBinary. RunBinary pastes KELVARA_CLI_PATH and a pre-joined argument string into a shell command, appends 2>&1, reads the pipe and decodes the status with WIFEXITED and WEXITSTATUS. The caller wraps each folder path in single quotes itself. The tokens, list/unzip and png test files each carry a slightly different copy of the same idea.

The cause is plain duplication around a shell. Every copy has to get quoting right, and they don't agree. The tokens helper doesn't quote at all. The unzip helper writes stderr to a file in the temp folder and reads it back. The png tests call std::system, and one of them loses the error text entirely. I'll move all of this into a shared testkit runner, RunCli in kelvara::test. It takes the arguments as a list, launches the binary without a shell, and returns a platform::ProcessResult with exitCode, out and err. I could fix the quoting inside each existing helper with a shared escaping function, but that keeps the shell and its parsing in the path. Passing an argument vector removes the whole class of problem: a mask like "*.txt" reaches the binary as-is without depending on quotes to stop globbing.

In this file the new name collides with the existing in-process helper, also called RunCli. The binary test lives in kelvara::test, so an unqualified call there should pick up the testkit runner. Keeping the same name for the in-process helper would still be confusing to read, and could clash depending on how the namespaces nest. I'll rename it RunInProcess, with a short comment saying it runs the command inside the test process, and update every call site. That touches most tests here mechanically, but their behaviour doesn't change. One package call gets longer and needs rewrapping.

The binary test then drops RunBinary and the sys/wait.h include, calls RunCli with the package arguments, and asserts on r.exitCode. Since output is no longer merged, the failure message should stream both r.out and r.err so nothing is hidden when it fails. The other files change the same way. In the tokens tests, code that parsed the merged output gets a small Printed helper that concatenates out then err. That ordering differs from real interleaving, so I should confirm their successful runs write nothing to stderr that could disturb the line counting. The png tests gain err in their failure messages, and the unzip tests no longer need a temp folder just to capture stderr.

The edge cases are mostly about the runner. The old helpers returned -1 when the child didn't exit normally or popen failed. I still need to check how ProcessResult reports that, so a crash shows up as a failure and not as some accidental exit code. Reading two pipes also has to avoid deadlocking when the child fills one while the runner blocks on the other. The tokens listing can be large, so that matters.

For tests, the existing assertions already pin down most of it: exit codes 0, 1 and 2, exact stdout for list, stderr text for unzip and png, and the generated Widgets.html. Together they cover separate streams and exit codes. A path containing a space in a binary test would be worth adding, because that is exactly what hand-built quoting would have broken.